Several tools each define their own private copy of the PLU unit price field number (1005), and the same goes for other field numbers and message ids. These copies can drift apart. The sale-prices code should use the single shared definition of the unit price field, like the other tools do.

Right now SalePricesOfDocument keeps a file-local kUnitPriceField set to 1005. GetPriceDecimals passes it to GetFieldDecimals, together with the fields from the PLU table's roles, and returns 0 when there is no PLU table. HostSetBatch and both parts of TextImportEngine carry the same literal on their own. When one number is repeated in many places, it can quietly go wrong in one of them. I'm moving all of these to the shared PLU field-number header so each field number lives in one place.

For this file that means including pluedit/PluFieldNumbers.h, deleting the local constant, and using plufield::kUnitPrice. That leaves the anonymous namespace empty, which is harmless. Behaviour stays the same only if plufield::kUnitPrice really equals 1005, so I still need to check that header. A test should check that GetPriceDecimals gives the unit price field's decimals when a PLU table exists and 0 when there is none.